Timed MRV streaming tests can falsely report a data overrun (Error 104) when the host machine is loaded. The driver judges the gaps between its polls by the host's steady clock, while the virtual card's memory advances on its manual clock. These tests should judge poll gaps by the card's own time, the way tick pacing already can, so the results do not depend on host load.

The test fixture already has judge_ticks_by_card. It asserts that the card runs on manual_clock, finds the TimerPacedRuns device, and gives it a lambda that reads card_time_us through zk_sim_get and converts it to nanoseconds. The MRV overrun watch needs the same clock. Rather than copy that lambda into the MRV fixture's new judge_overrun_by_card, I'm pulling it out into a protected card_clock(i) that returns a std::function<int64_t()>. Both helpers can then share it. judge_ticks_by_card keeps its ASSERT that the device is timer-paced and passes card_clock(i) to set_tick_clock.

Because card_clock now returns a value, the manual_clock check inside it has to be EXPECT_EQ instead of ASSERT_EQ. If the clock is not manual, the test records a failure and keeps going rather than returning early. The header needs <cstdint> for int64_t. Beyond that, the driver itself needs to change: it must read an injectable overrun clock, default to the host clock, and still bound the MPU wait limit by host time. The every_frame_arrives_whole_and_in_order test should then call judge_overrun_by_card, so a slow host cannot produce a false 104.